The palette's parameterised test cases are named only by their position, so a failing row reports just a number and I have to count through the table to find which colour index broke. Each case should be named by the row it checks, the same way the other parameterised suites are.

Right now the palette suite's INSTANTIATE_TEST_SUITE_P passes only the Row values, so googletest falls back to numbering the instances. Most other suites pass a small lambda that returns info.param.name. That lambda is copied into each file, and it only works where the case struct has a name field. Row has no name, so here the label has to come from how a Row prints. The file already includes <ostream>, which probably means it already prints Rows. I want one shared name generator in a support header that every suite includes. Where a struct has a name, it uses that. Where it does not, it falls back to the printed form. I would rather not add a name field to every Row, because the table is long and the index and colour already identify each row.

The generator has to turn printed text into a valid test name, which means letters, digits and underscores only. It must also give a distinct name to every row, since googletest rejects duplicate names at registration. I still need to check what Row's printer actually emits, including the hex colour and any spaces or braces. Suites with neither a name nor a printer, such as RotationOffCase, will need a PrintTo added next to their cases. For testing, listing the tests should show readable, unique names for every palette row, and a failure should name the index it concerns.